Deeply nested scripts are slow to compile. When a script holds a long loop body that holds another long body, and so on, every level's brace groups are scanned character by character again each time the script inside is compiled. The cost therefore grows with nesting depth times text length, not text length alone. Compiling such scripts should cost close to one pass over the text. The tokens produced must stay exactly the same, including for quoted braces, the "{*}" expansion marker and unterminated groups.

Today `parse_brace` always walks from the "{" to its matching "}". It counts levels, skips escaped characters, ignores braces while a quote is open, and treats "{*}" at the very start as the expansion marker. Compiling the outer script walks the whole body once. Compiling that body as its own script walks every inner group again, and the next level walks its contents once more. For a body nested N deep, the innermost text is scanned N times. Other parts of this work let a long script word share its parent's storage as a slice of a `SharedText` instead of being copied. That gives each nested script a stable position in one common text, and this file can take advantage of it.

The observation I rely on is that a scan starting at a "{" depends only on the text from that point on. If the outer scan meets an inner "{" while no quote is open, the "}" where that inner group closes is exactly where a later `parse_brace` starting at the same "{" would stop. So while scanning I keep a stack of the opening offsets of inner groups. When a "}" closes one of them, I record open-to-close in a map kept on the `SharedText`, keyed by offsets into the shared text. That way a slice at any depth can find it through its `shared_offset`. The outer group itself is recorded too, but only when its "}" was actually found (`P.len > 0`). An unterminated group is left alone.

I considered building the whole tree of nested scripts eagerly at the first parse, but compiling a body is driven from elsewhere and may never happen. A lazy memo keeps the parser's output identical and costs nothing when no slice is involved. `brace_memo` returns null without a shared text, so plain strings behave as before. I only remember groups of at least `kMemoMinGroup` bytes. Short ones are cheap to rescan, and storing every pair would make the map bigger than it is worth. The map lives behind a mutable `shared_ptr` on `SharedText`, so it is created on first use through the const pointer the parser holds.

Edge cases need care. A group that begins with "{*}" is the expansion marker and returns differently, so I never look it up. For inner groups I push -1 on the stack so that the pop stays balanced but nothing is stored. Braces inside a quote neither change the level nor touch the stack, so pushes and pops pair up with level changes. On lookup, the remembered close must fall inside the current text (`close < P.p + P.len`), because a slice may end before it and must then scan normally. A hit must leave the parser in the state a full scan would: `start` after the "{", `end` before the "}", advanced past the "}", type `PT_STR`. Offsets are stored as 32-bit values, which probably limits this to texts under 4 GiB; that still needs a look.

Beyond this file, `Parser` gains `shared` and `shared_offset`, and `parser_init` takes them with defaults. `ScriptReader` now takes the `Value` so it can pass along its shared storage and hand out slices for brace and bracket words. `compile_script` constructs it from the value. Any other caller of the reader's old `string_view` constructor will need updating.

Tests should compile deeply nested scripts with bodies over the size threshold. They should check that commands and word texts match what a fresh unshared parse gives at every level. They should also cover braces inside quotes within a long group, a long group starting with "{*}", an unterminated long group, and a slice that ends before a remembered close.